The delimited-text test file has outgrown its header. Besides splitting, reading, options and writing, it also checks open and read failure codes, binary-file rejection, encoding detection on disk, the registered format records, and how cancellation propagates for the Text, DIF and CSV formats. Neighbouring test files are being slimmed down in the same way. I want this file to cover only what its opening comment says: splitting, the size pass, reading and row skipping, the options document, the encoding table, writing, and long lines with the text-file test. It should also do that with less hand-built test data.

The file opens with a comment listing its scope, and that list still includes "encodings on disk, failures". Under that heading sit `FailuresCarryTheirCodes` and `EncodingIsDetectedOnlyWhenNoOptionsAreGiven`. After the long-line test come `RegisteredRecordsAndKindOfFile` and `ACancellationIsPassedOnAndOtherFailuresBecomeCodes`. The last one defines `StoppingText`, `StoppingDif`, `StoppingCsv` and a `CancellingTable` just to drive every format's options step into a `CancelException` or a plain `Exception`. These tests reach well past delimited text. They exercise open codes such as 512, 768 and 5, the binary-file message, UTF-16 and code-page reading through glibc's converter, format records and CSV cancellation. That is why the file includes `CsvFile.h` and `Exception.h`.

I'm removing those four tests and narrowing the header comment to "the options document, the encoding table, writing, long lines and the text-file test". With the stopping subclasses gone, nothing here uses `CsvFile` or the exception types, so those two includes go too. `DIFFile.h` stays, because I still need `DifFileOptions` below. Before deleting anything, I need to check that failure codes, encoding detection, record registration and cancellation are actually covered somewhere else in the suite, or are meant to be covered by a test of their own. I shouldn't assume that. The sibling CSV and DIF test files are being trimmed in the same pass: the DIF damaged-file test drops its direct-read code checks, and the CSV entry-point test drops its own detection cases. So I must not count on those files as a fallback either.

In `DocumentRoundTripsAndRefusesIncompleteOnes`, the "lacks a key" case currently builds a document by hand with `OptionsDocument`. It lists `Delimiter` and `IgnoreConsecutiveDelimiters` but omits the third key. I'd rather use a real document that is incomplete for this reader: `WrittenBytes(DifFileOptions())`. The DIF options have no delimiter, so `TextFileOptions::Read` should refuse them and leave `keep` equal to `back`. That case is more honest than a hand-picked key set, because it is what happens when a host hands one format's options to another format. The comment should say why it lacks a key. The "garbage" and empty-string cases stay as they are.

In the encoding-table test I'm dropping the assertion that index 18 is named "Japanese (Shift-JIS)". The remaining spot checks cover what matters: the exact-name lookups for "UTF-8" and "windows-1252", "Local" at 21, and the empty name past the end at 32. The loop over every name, which writes and reads back through `QmTextIOStream`, still covers each entry in the table, so a single pretty-name string doesn't earn its place.

The edge to watch is `DifFileOptions` as the bad document. If it ever gained a `Delimiter` key, or if `TextFileOptions::Read` stopped requiring every key, the case would silently change meaning. The assertion `EXPECT_FALSE(keep.Read(...))` plus the unchanged-value check should catch either drift. I should also confirm that `WrittenBytes` accepts DIF options the same way it accepts text options. The companion helper `Options` elsewhere is being reduced to a call to `WrittenBytes`, which suggests it is generic.

What the remaining tests pin down is unchanged: splitting, the size pass, row skipping, the round-trip of the percent-encoded delimiter with its three keys, the encoding table's indices and stream compatibility, and `TextFile::IsTextFile` on long lines and missing files. After the edit, the file should build without the dropped headers and pass as before.